The verify code keeps private copies of JSON string helpers. The special-byte scanner sits in its header, UTF-16 key ordering and the \uXXXX digit reader sit in the tree parser, and canonical string escaping sits in the canonicalizer. Copies of the same work now exist in the shared layer. The two sets can drift apart, and then canonical output and key order would differ between paths. Verify should use one shared implementation of each helper. Its behaviour and callers should stay as they are.

Today this header defines `find_json_special` inline. It scans eight bytes at a time for a quote, a backslash, a byte below 0x20, or, with `stop_at_non_ascii`, a byte at 0x80 or above. The header also declares `utf16_less`, and the tree parser's source file defines it. Verify already has to work with the shared JSON layer. The shared copy of `find_json_special` is being given an SSE2 path that checks sixteen bytes at once, and it keeps the eight-byte loop as the fallback. Keeping a separate scanner here would leave verify on the slower copy and give two places to keep correct. So I am deleting the local scanner and replacing the local `utf16_less` with a using-declaration for `shared::utf16_less`, brought in through `shared/canonical_builder.hpp`. Existing callers can keep writing `utf16_less` unqualified inside `tessaline::verify`. I prefer this to wrapping the shared function, because a wrapper would keep a second definition alive for no gain.

Other files have to change too. The tree parser loses `read_u4`, `first_utf16_unit` and its `utf16_less` body, and it includes `shared/json_reader.hpp`. Its \u decoding probably moves to `shared::json::hex4`/`unicode_escape`, and that needs a look. The canonicalizer's `string()` hands off to `shared::write_canonical_string`. Any remaining unqualified uses of `find_json_special` in verify have to name `shared::json::find_json_special`, and someone still needs to check for them. Tests should pin these down. Key order must put supplementary characters before U+E000–U+FFFF, since ordering goes by first UTF-16 unit. The scanner must return the same index on both sides of the 16-byte and 8-byte block boundaries, and with `stop_at_non_ascii` on and off. The escaped output must stay the same for control characters, U+007F and "/".